TStrings and TStringList sit outside the object model. They are not TObject/TPersistent descendants, so they have no class name or class reference. A class reference cannot create them, and they cannot be assigned through the generic TPersistent Assign. An owning list can only free its objects if someone installs a free procedure at start-up; without one, owned objects are silently dropped. Change events hand over a TStringList& rather than a sender. There is also no way to load a list from a stream or save one to a stream. The lists should be first-class persistent classes that free owned objects themselves, take Assign from any persistent source, and support LoadFromStream and SaveToStream.

Today TStrings is a standalone polymorphic class. It deletes its copy operations, has a virtual destructor, and only pulls in forward declarations. Assign takes a const TStrings&, and TStringList overrides it to also copy Sorted, Duplicates and CaseSensitive. Freeing owned objects goes through a static function pointer, FreeObjectProc, which the object model is meant to fill in. While that pointer is empty, a private FreeObject just drops the object. That indirection existed only because the list did not know about TObject's lifetime. The events are std::function<void(TStringList&)>, which does not match how other components report a sender.

I make TStrings derive from TPersistent and give both classes FW_CLASS, with StaticClass built through TClassBuilder under "Classes". That provides ClassName, InheritsFrom and creation through a class reference. The explicit constructor, the deleted copy operations and the destructor go away. I expect TPersistent/TObject to already forbid copying and supply the virtual destructor, but I still need to check that in persistent.h. Once TStringList is a real TObject citizen, the owning list can simply call TObject::Free. So FreeObjectProc and FreeObject are removed, not kept as a fallback. A hook that is nullptr by default is exactly the silent-leak case I want to eliminate.

Assign becomes the TPersistent override, Assign(TPersistent* source). It does a dynamic_cast to TStrings, and anything else falls back to TPersistent::Assign, which should raise the usual conversion error. An alternative would be to keep the old virtual Assign(const TStrings&) next to the new one. But then there would be two overridable entry points that can drift apart. Instead I keep a non-virtual convenience overload taking const TStrings&, which forwards via const_cast, so existing copy.Assign(l) callers still compile. In TStringList I need a using TStrings::Assign, or its override would hide that overload. The self-assignment check stays.

The events change to std::function<void(TObject* sender)>. Existing handlers written against TStringList& have to be updated, and the tests do that. LoadFromStream reads from the current position to Size(). It guards against a negative remainder, resizes the buffer to what Read actually returned, and passes the bytes through LoadFromBytes, so BOM handling is shared. SaveToStream writes Text with WriteBuffer at the current position, without a BOM, matching SaveToFile. While I am in the implementation, I replace the little FillIn helper with the real Format for the index and file-error messages. That adds includes for format, streams and classbuilder. The header needs persistent.h in place of fwd.h, and TStream must be declared there, probably via the forward declarations that persistent.h pulls in.

On edge cases: the stream may be positioned at its end, which gives an empty read. A stream with leading data written before the list must be left untouched on load. For ownership, Move, Exchange and the re-sort after SetValues on a sorted list must not free anything. Delete and SetObjects(nullptr) must free exactly the replaced object. The copy from Assign must not own. Destruction frees the remaining objects exactly once.

For tests, I replace the FreeObjectProc spy with a TObject subclass that logs its destruction, and count names: one after Delete, two after SetObjects, still two after a sorted SetValues moves a line, and five at scope exit. A second test checks ClassName is "TStringList", InheritsFrom(TStrings::StaticClass()), creation through StaticClass()->Create, and Assign via a TPersistent*. It also checks that assigning a plain TPersistent throws EConvertError. A stream round trip should confirm that a prefix before the saved text survives.